Today, making a document new or opening one throws away its undo block and allocates a fresh one every time. If memory runs out at that point, the document can be left with no undo block at all, and later edits cannot be recorded. A document that already has an undo block should keep it. Every failed allocation along the way should still leave an empty, working undo store, and it should also save the repeated reallocation.

At present ResetContents calls m_UndoBuffer.Free() and then, after emptying the saved block, the new block and the code buffer, calls m_UndoBuffer.InitBlock() to get a new undo block. The order is deliberate: both stores are emptied before either gets a new block, so a failure never leaves text beside another document's undo records. The weak spot is the final InitBlock. If it, or anything between Free and it, throws a memory exception, the undo store has no block. Every new or opened document also pays for a large allocation it did not need.

I plan to call m_UndoBuffer.Clear() in place of Free, so the records go away but the block stays. InitBlock then runs only when GetBlock() is null, which covers a store that never had a block. The existing ordering comment still holds. I still need to confirm that Clear resets the record count and used size, and what happens when an earlier failure left the block null. The test should make each allocation in OnNewDocument fail in turn, up to the point where the call runs through. After each failure it should check that the block handle is the same one, and that the record count, used size and code count are all zero. Afterwards, a typed edit must undo to empty text, and one more undo must report nothing left.